The byte-sink tests break when the sink's buffer is built smaller for testing. The random record test can reserve more than the buffer holds, and checked builds abort on that. The file-reading helper should also cope with a missing output file. Both need fixing so the suite passes with any buffer size.

The ByteSink buffer size is now configurable. Test builds shrink it so that elements hit the end of the buffer often, and checked builds abort when reserve is asked for more than capacity. In the random hand-over test, case 4 draws a record length of up to 70000 bytes, and that can exceed a small capacity. I'll cap the draw with std::min against ByteSink::capacity. The test then still covers long reservations with the real buffer but never asks for more than a small one can hold. Keeping 70000 as the upper bound keeps the test the same when the buffer is large. Capping is better than loosening the check, because the test is about ordering across hand-overs, not about refusal.

readFile currently builds its bytes from istreambuf_iterator. I'll make it return empty for a missing path. Otherwise it sizes the result from file_size and reads it in one call. That makes "nothing was written" an empty result rather than depending on how a failed ifstream behaves. The Properties tests that expect empty output probably rely on this.